The Japanese messages in the shortest-solution box are worded unevenly. One line calls the move sequence 押す順番, another calls it 操作, and the sentence about the original arrangement reads awkwardly. The wording should be consistent and natural, using 手順 for the move sequence throughout, so players see the same term everywhere.

The box under test, exercised by TestWindowShortest::boxSays, first reports the shortest solution from the current arrangement. It then adds a paragraph comparing the problem's original arrangement with the answer that 「解答」 shows. Right now the first part labels the key list 押す順番（Ｆ１〜Ｆ５の番号）, and the second paragraph says この問題は、作ったときの並びからなら and refers to 操作. That gives two different ways of saying "sequence of moves" across one message. I want a single term, 手順, and a smoother opening, 問題を作ったときの並びからなら、. Only the wording changes. The move counts stay exactly as they are, and so does the F1–F5 numbering note.

The strings that build this message are probably in the window's shortest-solution code. I need to find and reword them there, and also check any translation files that contain the same Japanese text. The test data has to match the new text exactly. That means the shared problem paragraph and the 手順 label in both rows that print a move list, "the problem as made" and "moves later", need updating. The "the ordered row" case should still pass, but it is worth checking whether its expected text contains any of the old terms.